In cmdList, the initializer that builds each tab-separated output row packs several fields onto each line. That makes the column order hard to read at a glance and makes diffs noisy when a column is added or reordered. The row should be laid out one field per line, and the output must stay exactly the same.

Right now cmdList builds each row by putting titleKey, categoryName, artist, title, durationText, origin and the dateObtained text into a QStringList and joining them with a tab. The initializer is spread over four lines with two fields on each of the first three. That grouping has no meaning. It just makes it harder to count columns or match them to a header, and any later column change would rewrap neighbouring fields. I am putting one element on each line, aligned under the opening brace. That matches how the daycount::text(rec.dateObtained) element already sits alone.

This is formatting only. The field order, the field() wrapping, the tab joiner and the printf stay the same, so the output must not change. I am not switching to a stream or a format string, because that could change how fields are escaped. No other code needs to change. If existing tests check list output, they should keep passing unchanged, and a quick check that the column order still matches is enough.